Rename the file-dialog description everywhere it is passed around or recorded from `spec` to `dialog`. This covers the parameters of `OpenFile` and `SaveFile` on the prompts interface and its Qt and scripted implementations, the field that `ScriptedPrompts::Call` records, and the local variables at call sites. Tests that inspect recorded calls must read the new field name. Behaviour must not change at all: same titles, filters, suffixes, folders and flags, and the same dialog handling. Only the name changes, so the code reads consistently as "the dialog" being described.

Today the `FileDialogSpec` that describes a file dialog is passed under the name `spec` in every signature. That holds for the pure virtual `OpenFile` and `SaveFile` on `Prompts`, their overrides in `QtPrompts` and `ScriptedPrompts`, the private `ScriptedPrompts::File` helper and the anonymous-namespace `RunFileDialog`. `ScriptedPrompts::Call` stores it in a member also called `spec`. Callers such as `TFmNote::SaveMemo` and `TFmDisplayOutput::MISaveChartImageClick` build a local `FileDialogSpec spec` (the chart one fills in title, suffix, filter, folder and flags; `SaveMemo` starts from `DlgSaveDriverSpec()` and sets folder and file name) and hand it to the app's `prompts.SaveFile`. The tests read `calls.last().spec.title` and similar fields to check what dialog would have been shown.

The need is purely about naming. I want the value to be called `dialog` throughout. The type name `FileDialogSpec` stays as it is. Only the parameters, locals and the recorded member are renamed. Renaming the type as well would touch far more code and isn't asked for.

The one change that affects the API is the `Call::spec` member becoming `Call::dialog`. Every test that inspects a recorded file call must follow it, or it won't compile. In this test file that means the parameter-file open check and the driver open and output save checks. The title, `defaultSuffix`, filter, folder and the `pathMustExist`/`createPrompt`/`overwritePrompt` flags are all compared there. The save-as parameter check needs it too. In the open check I also rename the local reference from `spec` to `dialog` so it matches. One spot in another test already names its `Call` reference `dialog`, so the access there reads `dialog.dialog.fileName`. That is a bit awkward but correct, and I leave it rather than widen the rename. Any other code that reads `Call::spec`, or declares a `spec` local passed to these functions, probably needs a search across the project. The compiler will flag leftover member accesses, but not leftover local names.

Edge cases are few because nothing behavioural moves. Inside `RunFileDialog` the local `QFileDialog` is already named `dlg`, so calling the parameter `dialog` doesn't shadow anything. The body keeps the same logic. It strips a leading dot from the suffix, converts the filter with `QtFilter`, sets the directory only when the folder exists, preselects the file name, and suppresses the overwrite confirmation when `overwritePrompt` is false. It also keeps looping when `pathMustExist` fails, and it asks for confirmation to create a missing file on open when `createPrompt` is set. In `ScriptedPrompts::File` the recorded text is still the dialog's title, and the "file dialog" description passed to `Take` still uses it.

For testing, the existing assertions already pin down the contract. I don't add new tests. The same expected strings are compared after the rename: "Choose Parameter File", ".par", "Open Driver File", "Save Output File as", ".out", "Save Parameter File" and the filter texts. The application-directory folder and the flag combinations are compared too. If they still pass against the renamed member, the rename has preserved behaviour.